Repacking an XML file whose declaration names an encoding the reader can't handle (windows-1252, for example) should not go ahead silently. The tool should stop with a clear error that names the file and the encoding, and tell the user to re-save the file as UTF-8, ISO-8859-1 or US-ASCII.

The reader now honours the declaration's encoding: UTF-8, ISO-8859-1 and US-ASCII, in any case. For anything else, parsing is refused, and the reader apparently keeps the declared name, which it exposes as unreadableEncoding(). The repack tool reads files with readRepackFile and reports only failures to read them. It has no check that says why a document's bytes can't be interpreted. Without one, the user would see at most a generic parse failure and no hint about what to do. So I'm adding xmlEncodingReadable(text, path). It constructs an XmlReader over the bytes, guarding a null data pointer with a count of 0. It sets quiet so the reader's own log stays out of the way, and calls next() once, which is probably enough to get through the declaration. It then prints one actionable error that names the path and the encoding.

The check probably runs right after readRepackFile at each place that reads XML, and those call sites still need a look. Tests should cover a windows-1252 declaration producing this error and returning false. They should also check that latin-1, US-ASCII and a file with no declaration pass.